The processor class does too much. It reads every parameter, runs the ramps, the engine chunks, the limiter and the meters inside processBlock, and exposes all of that as public members that tests poke at directly. Each parameter is described in several places: the layout, the bounds, and a hand-kept list in the tests. These can drift apart. A restored state is patched in place rather than rebuilt from its admitted values. I want one description of the parameters, the audio path kept apart from the host glue, and internals private. Saved sessions should hold each value once, finite, and restore must stay strict about malformed blobs.

Right now the processor caches eight raw parameter pointers in its constructor. It admits each value through its own ParameterBounds constant in prepareToPlay, startAtParameters, processBlock and getTailLengthSeconds. It owns the gain, dry and head-angle ramps, the limiter, a fixed peak-history array and the per-chunk scratch buffers. processBlock reads the parameters, applies a resync or any change in damping or bass above 0.001, and fills 256-sample chunks with admitted input and ramped values. It renders, limits, and publishes meter peaks. All of this state is public, so the tests read processor->limiter and processor->resyncRequested directly.

The parameter list lives in three places: createParameterLayout, the bounds header, and an array of id/bounds pairs in the abuse test. Adding or retuning a parameter means editing all of them. I'll move to one table that each parameter's row comes from. The layout then loops over zm_params::all() and calls makeParameter. The test iterates the same rows and uses row.minimum and row.maximum. Damping for the tail comes from road.admitted(zm_params::damping).

For the audio path, I could keep splitting helpers inside the processor, as startAtParameters and publishMeters already do. But that leaves the processor holding all the render state, and tests still need it public. Instead I'll put everything that runs per block into an AudioRoad that holds references to the engine, the apvts and the three meter atomics. prepareToPlay, processBlock, reset and restoreState become thin calls into it. The road is declared after apvts, reverb and the meters, so its constructor sees them built; I'll note that at the declaration. The meters stay public because the window reads them. Everything else of the audio path goes private behind a friend test-access struct.

Edge cases to carry over. The old rateUnsupported started true, so a block before any preparation never reached the engine. The road has to start bypassed the same way, and bypassUnsupportedRate has to keep blocks out until the next good prepare. That default still needs a look in the new type. lastUnsupportedRate stays in the processor for the window's notice. The NaN/infinity replacement and the clamp on input samples, the nominal-rate engine preparation, the start-at-parameters behaviour when a state lands before the first block or while the engine is silent, and reset's clearing of the distance delays all need to survive the move intact. processBlock still returns early on empty buffers or missing channels before handing raw pointers to render. The editor-scale default becomes a named constant, which should still be 1.0.

For state, getStateInformation now rebuilds the tree from admitted values instead of sanitising a copy. restoreState accepts a blob only through readStateBlob and replaces the state with the rebuilt tree. Either way, it still requests a resync, so a refused blob re-applies the engine settings. The tag check against statevts now presumably sits inside the reader, which I still need to confirm. The reader should probably accept an XML declaration only at the very start. The accepted "comments and instructions" case therefore puts the declaration first, and a declaration after a comment is refused.

The tests should pin down several things. Hostile signals must leave the limiter's envelope and gain finite, read through the accessor. A refused blob must keep the settings and still set resyncRequested. Random automation across every table row must stay within full scale. The nesting refusal must trigger at kMaxStoredNesting. A declaration after a comment must be refused, and the framework-written and plain variants must still be accepted.